When a JPEG is in the list, its output name is the same as the file itself, so the conversion writes over the original picture. This happens beside the original, when the chosen output folder is the picture's own folder, and when that folder is reached through a linked folder. The file must be left untouched and skipped. The final summary should name it with the reason "its JPEG would overwrite the original", while the other files still convert. Separately, a run whose list is emptied partway through needs to end cleanly, and tests should cover this.

The run derives each output name by replacing the input's last extension with ".jpg". The existing data rows pin this down: "a.b.heic" becomes "a.b.jpg", ".heic" becomes ".heic.jpg", and "photo" becomes "photo.jpg". The output then goes either beside the original or into the chosen folder in text1. Nothing stops that name from being the input itself. For "pics/photo.jpg", with option2 or with text1 pointing at "pics", the converter is asked to write "pics/photo.jpg" over its own source. The picture the user wanted converted is then replaced by whatever the converter produced, or is lost if it fails halfway.

The obvious fix is to compare strings, and the run already has an absolute() helper that could feed such a comparison. That misses the case I care about most. If text1 names a folder that is a link to "pics", the two absolute paths differ even though they name the same file. So I will add a small isSameFile helper that compares QFileInfo canonical paths. These resolve links and are empty when a file does not exist. An empty canonical path must count as "not the same", or every fresh output would match every missing input. Because the input exists and the output only matters when it already names that input, this canonical check is what I want. When the check hits, the entry is not converted and joins the "could not be converted" summary with its own reason instead of the converter's text.

The new data-driven test, aListedJpegIsNeverWrittenOverItself, covers three cases: beside the original, the chosen folder being the picture's own folder, and reaching that folder through a link made with QFile::link. Each case lists "pics/photo.jpg" together with "pics/other.heic" and sets option2 to the opposite of option1. It checks four things: the original still reads back as "heic", exactly one converter command ran, the message is "Done.\r\n\r\n1 of 2 files could not be converted:\r\nphoto.jpg: its JPEG would overwrite the original", and "other.jpg" landed in the expected folder. The one-command check is what proves the JPEG was skipped before anything was launched, rather than being caught afterwards.

I also want a test for a list that is emptied while the run is going, because a per-entry skip makes it more important that the loop behaves when entries vanish. aListEmptiedDuringTheRunEndsItCleanly lists three files and clears fileList from the onCommand hook during the first converter call. It expects one command and "1.jpg" on disk. It expects two error reports, each containing " at line 134\r\r", one per missing entry, with nothing else converted. It then checks that the run winds down as usual: last message "Done.", bar position 0.0, bar text back to "Progress Bar", pointer at Default, converter folder empty, and IsConverting false. This probably relies on the loop fixing its count once at the start and trapping each failed read separately. I should confirm that in the run's loop before relying on it.

Other things change alongside this. The run gains the isSameFile helper next to absolute(). The test sources are rewrapped to a narrower line width, with + operators now at line ends, so the new tests match the surrounding style. The process runner test also starts checking that the temporary file carrying the error output is gone after the call. Those rewraps do not change what any existing test asserts.

Edge cases worth keeping in mind: letter case in ".JPG" on the input side does not matter, because the canonical comparison works on real files, not on names. An input with no extension, or one like ".heic", already gets ".jpg" appended, so it cannot collide with itself. Only inputs that already end in ".jpg" can trigger the skip.